In the Firebird parameter descriptor, `setData` and `setNull` each carry their own copy of the code that grows the buffer list, gives the column a buffer, points `sqldata` at it, marks the type nullable and wires up the indicator. The two copies already differ in their details. I want a single path for placing a parameter value, so a fix to one case cannot miss the other and binding behaves the same for both.

Right now `setData` resizes `m_buffers` when needed, fills the column's block from the bytes, points `sqldata` at it, ORs 1 into `sqltype`, sets the indicator to 0 and points `sqlind` at it. `setNull` repeats almost all of this in a different order. It marks the type nullable first, resizes, allocates a block of `max(sqllen, 0)` plus `sizeof(ISC_SHORT)` bytes directly with `block()`, points `sqldata` at it and sets the indicator to -1. The only real difference between the two is the indicator value and where the bytes come from.

I'll move the shared body into a private `place(i, bytes, indicator)` and declare it in the header next to `block`. `setData` then passes indicator 0. `setNull` passes -1 and a zero-filled `QByteArray` of the same size it allocated before, so the server still gets a buffer of the described size even though it only reads the indicator. A side effect is that a null's buffer is now explicitly zeroed, where before it held whatever `block()` returned; that should be harmless. I keep the `std::max` guard so a negative `sqllen` cannot size the buffer below the indicator width. A test should bind a value, rebind the same parameter to null and back, and check that the indicator, `sqldata`, the nullable bit and the round-tripped values are all right.